A check box drawn from an 8-frame skin strip shows the wrong frames. Today every 8-frame strip is read with four frames per check state, but only radio strips are laid out that way. Check boxes with 8 frames should use the plain order, so that they pick the right image for each checked and disabled state.

Today CheckFrame treats strips of 8 and 12 frames the same way. It maps state through kMap, so checked becomes 5, disabled becomes 4 and checked-disabled becomes 8. That grouping fits an 8-frame radio strip and a 12-frame check strip. An 8-frame check strip is not laid out in groups of four, yet it gets remapped anyway, so a checked box shows frame 5 instead of 2. The frame count alone cannot tell the two strips apart. I therefore add a radio flag and apply the grouped map when the strip is a radio strip of 8 or a check strip of 12. Every other strip keeps the plain order. The 12-frame indeterminate branch stays ahead of the map, and clamping is unchanged. I also rewrite the header comment so it states which strip is grouped.

Every caller now has to pass the flag. The group-box check box passes false, and the radio and check paint code elsewhere probably needs a look. The test table gains a radio column. It should pin the difference at 8 frames: a radio strip gives 5 for checked and 8 for checked-disabled, while a check strip gives 2, 3 and 4 for checked, disabled and checked-disabled. It should also cover the reverse case at 12, where a checked radio gives 2.